Message boxes in the GTK build do not behave like native ones for screen-reader users. The message text becomes a Tab stop of its own, so Tab lands on it and Orca reads it a second time after it was already read when the box opened. A help box that has its own accessible name also hides its caption, so the user hears "Context help dialog" with no hint of the topic. Tab should move only between buttons, and such a box should be heard by its name and then its caption.

Right now the emission hook `on_widget_shown` only sets the dialog's accessible name from the last pending name. The labels in the message area stay focusable, and GTK gives them a Tab stop of their own. I'll walk the children of `gtk_message_dialog_get_message_area` inside the same hook and call `gtk_widget_set_can_focus(child, FALSE)` on each GtkLabel. The hook already runs once per box, guarded by NAMED_KEY, and before anything can get the focus, so it is the right place. Boxes that other code shows are missed here too, since the hook acts only while a helper's name is pending. I use `forall` rather than `foreach` so internal children are reached too.

In `show_message_dialog`, the pending name will combine the accessible name and the caption as "name. caption". It falls back to the name alone when the caption is empty or the same as the name, so nothing gets said twice. `dialog.SetName` keeps the bare name. The tests should pin down three things: no focusable label in a plain box, the combined name "Context help dialog. Help: Installer categories", and `GetName` still returning only the name.